Loading the station preferences file is unreliable. If the file is short or has a bad value partway through, the load throws but leaves the station settings half-filled: values read before the bad one stay, and values from before the load survive after it. The error gives no hint of which value broke or why. A band or mode that is not a valid code is also taken as is. A failed load should leave clean defaults, 20 m and CW, and name the value and the reason. Band and mode should only ever hold valid codes.

Right now LoadStationSettings builds a ValueReader over the file's bytes and assigns each of the 25 values straight into the global Station, one after another. When the reader throws a VbError, for running out of input, a type mismatch or an overflow, every field already assigned keeps its new value. Every field not yet reached keeps whatever it held before. The current test even pins this down: after "24 values" it expects RigType "None" and TaskbarOption 1 to have been kept. That leaves a settings object that is neither the file nor the defaults. The reader's description also says nothing about which of the 25 values failed.

The obvious fix would be to reset Station before reading, so that nothing from before leaks through. That still leaves the half-read values behind. Instead I read into a local StationSettings and assign it to Station only when all 25 values have come through. On any failure, Station is probably reset to a default object whose CurrentBand is "20" and CurrentMode is "CW", since that is what the rest of the program should see after a failed load. To report the position, I count values through small wrappers around ReadText, ReadSingle and ReadByte, plus explicit increments where ReadLong is used. The failure is rethrown with a description that starts "value N of 25: " followed by a plain reason. That reason is "the file ends before it" for InputPastEnd, "it is not a number" for TypeMismatch, and "the number is out of range" for Overflow. A missing file keeps its "File not found" description.

Band and mode need the same care, because other code treats them as codes. I keep one table of band codes (160, 80, 40, 20, 15, 10, 6, 2, 1.25, 70) and one of modes (CW, PH, DG). The file's text is matched against them ignoring case and stored in the table's own spelling, so "ph" becomes "PH". Text that matches nothing falls back to "20" or "CW" while the rest of the file is still taken. Band 30 is deliberately not a code. Small IsBandCode and IsModeCode helpers let other code check the same tables instead of keeping copies.

There are edge cases to cover. An empty file fails at value 1. A file with 24 values fails at value 25. A 300 in a byte slot overflows, and quoted text in a byte slot is a type mismatch. Values after the 25th are ignored, and the file name is matched in any letters. An unquoted 160 still has to come through as band "160". A band written as "20 " (with a trailing space) should come out as "20", so the comparison probably has to tolerate surrounding blanks. I should check what ReadText does with them.

The failure test becomes a single table of expected message prefixes. Before each case it fills the sample and sets OwnCall to "BEFORE". On failure it checks that OwnCall, RigType, FormSizePercent and TaskbarOption are empty or zero and that band and mode are "20" and "CW". On success it checks that OwnCall is "N0CALL" and ListPreviousOption is 0. A second test rewrites line 10 with a range of band values and line 9 with a range of mode values. It checks the stored code each time, confirms that the rest of the file still loads, and confirms the band table against "30".

Callers that catch the load error and show it may rely on the old description. Wherever they format the message I still need to look at them, so the new "value N of 25" text reads well in their dialogs.